The test helper in the StatsOverlay LinkAndVideoLines test builds each video pane figure with a separate assignment per field. This is verbose and hides the data. It should produce the figure in a single compact expression so the test reads more clearly, with unchanged behaviour.

The `pane` lambda in the LinkAndVideoLines test default-constructs an RVT_VIDEO_FIGURES and then assigns iSurfaceID, iKind, iWidth, iHeight, uBytes, uDrawn and uDropped one at a time before returning it. That takes nine lines to say one thing. I can collapse it into a single brace-initialised return, provided the struct is an aggregate whose first seven members come in exactly that order. I still need to check the struct's declaration. If the order differs, or a member sits between them, the values would silently land in the wrong fields.

Narrowing is the other thing to check. w and h are int, uBytes is uint64_t, and uDrawn and uDropped are unsigned int. If any member has a narrower type, brace initialisation will refuse to compile rather than convert quietly, and that is a useful guard. Any members after these seven would be value-initialised, where before they were left to default construction. That probably makes no difference, but I should confirm. The test's expectations stay as they are. A passing run is the check that the figures are still built the same way.